GIF output that goes through the library's own encoder (the gifsave path) does not keep the colour quantiser to one thread, as our own GIF writer already does. The quantiser's extra threads compete with the engine's one-picture-per-core work, and their library ends the whole process when one cannot start. Every GIF path should be kept to the calling thread.

Today WriteGif calls omp_set_num_threads(1) inline, after its size, band and format checks. The comment next to that call gives the reason: the engine already runs one picture per core, and the quantiser library aborts the process if a thread fails to start. The OpenMP limit only applies to the calling thread, though. The other route, WriteWithLibrary's Gif case that calls gifsave_target, never sets it. That thread can therefore still spawn a full team of quantiser threads.

I will move the call into a small named helper, KeepQuantiserOnThisThread, and call it from both places. Setting the limit once at startup would not work, because it is per-thread and pictures run on worker threads. The helper's comment records that the limit belongs to the caller, so it must be set right where the quantiser runs. WriteGif keeps the same order: it sets the limit after validation and before quantising. A test should check that after each GIF path runs, the calling thread reports omp_get_max_threads() equal to 1.